In PC-VAN mode, a log whose last line has no line end, such as one ending in a DOS end-of-file mark, sorts badly. If the message holding that line sorts before another, the next message's header is glued onto the unfinished line. The next run no longer recognises that header and loses the message, so sorting a sorted log changes it again. Every written message should start on a line of its own. The fuzz checks should then hold for PC-VAN without line counts even when the input ends in a fragment, instead of skipping that case.

The fuzz harness runs three checks. Check (a) asks whether the sorted log parses as a sequence of input pieces. Check (b) re-indexes the output and compares the entries with those written. Check (c) runs the sort again over its own output and expects no change. Today `check_sorted_output` returns early for PC-VAN when line counts are on or `has_end_fragment(input)` is true. `settled` excludes PC-VAN inputs with an end fragment from (c). So the harness tolerates exactly the bug described: an end fragment copied into the middle of the log joins the line after it and can hide a header.

The cause is in the writer. It copies saved lines byte for byte, so an unterminated last line runs straight into whatever comes next. I am fixing that there. The copy will remember whether the last byte written was a line feed. Before the first line of each message, it will add a line end if one is missing. That line end will be CRLF when the header line about to be written ends in CRLF, and LF otherwise. Nothing is added when the log is already in order or the fragment stays last, so those outputs remain byte-for-byte copies.

With that in place, the exemptions in the harness should go. If I kept them, the fuzzer would never catch a regression of this fix. `check_sorted_output` then skips only PC-VAN with line counts, because a count decides a message's extent and nothing holds there. It no longer needs the input, so its signature and the call site lose that argument. `settled` becomes NIFTY SERVE or PC-VAN without line counts. The comment above `check_sorted_output` also needs to say that a line end follows the fragment when another message follows. `has_end_fragment` stays, probably because check (a) still uses it to build the end-fragment candidate; its comment loses the remark about joining the next line.

Check (a) now has to accept bytes that are not input pieces: the inserted line end. I considered loosening the piece matching generally, but that would let real corruption through. Instead I allow a step over exactly "\r\n" or "\n", and only at a position whose preceding byte is not a line feed. That is precisely where the writer inserts one. The `at > 0` guard keeps this off the start of the output. Since reachability is a set of positions, it does not matter if the same bytes could also be read as part of an input piece.

For NIFTY SERVE, the rule that an end fragment on line 2 is dropped on re-indexing still stands, and so does the room-0 caveat. Since (c) already treats a failing NIFTY run as leaving the log alone, nothing changes for that service.

The tests should pin down the writer's behaviour directly. A PC-VAN log whose unterminated last message sorts first gets a CRLF before the next header. The line-count case gets the same treatment. An already sorted log with a trailing end-of-file mark is rewritten unchanged. Each case should sort to the same bytes a second time. The fuzz harness then covers the general case through (b) and (c).